The OBJ importer gives the host no progress while it reads, and the host cannot stop it. A large OBJ file can take a long time to parse and turn into meshes, and the application looks frozen meanwhile. The reader should report how far it has got, first through the file and then through building the scene, and it should honour a cancel request.

Today ZnxObjReader::Read seeks to the start, pulls statements through a ZnxObjStatementReader in ParseStatements, then calls BuildScene. The reader never learns of the importer's ZnxProgress, so nothing is reported and nothing can be cancelled. Other readers (DXF, COLLADA, motion, Alembic) are getting the same treatment, so I override SetProgress to keep a ZnxProgress pointer. I also keep a pointer to the per-read ZnxReadProgress, which lives on Read's stack and is cleared when Read returns. It stays null for a text read from memory, so that path reports nothing. There are two phases: bytes consumed while parsing, weighted most of the bar, then faces built, so mFacesBuilt counts toward a face total.

A cancel seen mid-parse sets mCancelled. ParseStatements must then free the groups and close the material libraries, fail with a status, and not go on to build. mFacesBuilt and mCancelled are reset on each read. A test should check that progress rises steadily, that cancelling part-way fails the read and leaves nothing behind, and that reading from memory still works with no progress attached.